When the plug-in's module unloads, the settings object is destroyed inside DllMain, where a new thread cannot start. If a state-file sync was scheduled but its thread never began, the destructor waits for it forever and the game hangs on exit or unload. Joining a thread there is also unsafe. Scheduled syncs must still reach the disk, and shutdown must complete without depending on a thread that may never run.

Today DeferredSync starts a std::thread in schedule when work arrives, after joining any finished one. If std::thread throws system_error, it runs the work inline. The destructor calls drain and then joins. IniOptions::~IniOptions calls waitForDisk. Under the loader lock, a thread created just before unload may never start, so drain waits on work nobody will do, and the join can deadlock. The inline fallback does not help, because creating the thread succeeds; the thread just does not run. I want shutdown that waits only for a run that has actually begun, and then does whatever is left on the caller's thread. Waiting with a timeout would risk losing durability, and detaching the thread would let it outlive the module.

I will move thread handling into a Worker built from a static trampoline, runOn, plus this. Its submit() reports failure so the inline fallback stays, and finish() waits for a run under way. DeferredSync::finish calls worker_.finish(), then checks running_ under mutex_. If it is still set, no run took the work, so finish calls run() itself. The destructor calls finish, and IniOptions calls diskSync_.finish() before reporting failures. worker_ must be the last member, so it is destroyed first, before the members it uses. A test should cover a worker that never starts: finish must return with the file synced, retired names removed and failures reported. It should also check that finishing during a run in progress neither runs the work twice nor skips anything.